The agenda list under the calendar runs its own once-a-minute timer to drop events that have ended, separate from the window's clock. The two can tick at different moments, so the list can lag the displayed time. Ended events should leave the list on the same minute tick the clock shows.

Today AgendaView owns a toolkit::Ticker set to Every::Minute. It starts the ticker in showEvent, stops it in hideEvent, and connects its timeout to the private refresh. The main window already has its own Ticker driving the clock. Two independent minute timers can fire at slightly different moments, so the list may still show an ended event after the clock has moved on. The view now lives in frmMain under the calendar, so the window's clock can drive it instead.

I will remove the ticker, its include and the hideEvent override. I will make refresh public and note in the header that the window's clock calls it each minute. showEvent still refreshes, and the connection to Agenda::changed stays. frmMain's minute tick then needs to call m_agendaView->refresh() when the view exists. This probably happens even while the view is hidden, which should be cheap. A test should advance the desktop clock past an event's end, fire the window's tick, and check that shownLines no longer includes that event.